Every time a check is forced, whether by a requested check, a due full check, or a file listed for hard checking, the updater ends up rewriting its whole file-date cache, even when every file turns out unchanged. That makes each check slow and writes the cache for no reason. The cache should only be rewritten when a file's date really differs from what it held before the check. When nothing changed, it should be left exactly as it was.

In CheckFiles, when checkRequested_, fullCheckDue or o.IsHardCheck applies to an item, its FileItem->FileDate is zeroed so that ProcessRecord has to read the file. Later, when the checksum a matches target.Checksum and the read date b differs from target.FileDate, the new date is stored and run.DatesChanged is set, except for hard-check names. Because the date was zeroed first, b always differs from 0. So every forced item not listed for hard checking flags DatesChanged, and that probably triggers a full cache save even if the file on disk still has its old date.

My fix is to remember each item's date in the run state just before zeroing it. I key a map by the TPatchItem pointer, which stays valid because run.Map lives as long as TRunState. In ProcessRecord I still assign target.FileDate = b, but I skip setting DatesChanged when b equals the remembered value. I also considered not zeroing the date and comparing in some other way, but the zero is what forces the read, so I keep it. Items that were never reset have no entry and behave as they do today. An item whose remembered date was already 0 and whose file now reads as non-zero still counts as a change, which is correct. A test should force a check on unchanged files and assert that DatesChanged stays false. It should also show that one touched file still sets it. The settings store's per-batch key-path memo is a separate speedup for the same save path.